With ctrl held, an event placed exactly where other events start is handled backwards. It sorts after them, and instead of the others being packed on behind it, they get cut short under it. With ctrl, the placed event should come first and the others should follow it. Without ctrl, the order should stay as it is.

Today kvFixEvents sorts the list, finds the changed event and works from its position. When the changed event shares its Time with others, the sort can leave it after them. With ctrl held, the walk back from that position then treats the earlier-listed events as lying in front of it, and they end up trimmed to the shortest length under it rather than packed after it. The event the user just put there should win. So with ctrlHeld, I move it back past every neighbour that has the same Time, using adjacent swaps. This keeps the list sorted by time and covers any number of equal starts, and the rest of the function runs unchanged from the new index. The iterator has to stop being const for this. I leave the order alone without ctrl, and I don't change kvSortEvents itself: other callers probably rely on its order, and only the ctrl case needs the changed event first.

The header comment needs a line saying this. The tests should cover {0,480},{480,240},{480,960} with the third event changed. With ctrl the result should be {0,480},{480,960},{1440,240}. Without ctrl the list should stay the same.